DEFINE expansion does not match sjasmplus 1.23.1 when a defined name comes straight after digits. With DEFINE h 5, we leave 12h as 12h, but sjasmplus reads it as 125. Likewise $6DF4 with DEFINE DF4 1 gives different bytes. Sources built for that assembler need the same output, and the directive help text should describe this behaviour.

Right now the define expansion keeps a number whole when it carries base letters or other trailing characters. A DEFINE named h never touches 12h, and a DEFINE named FF never touches 0FFh. The sjasmplus 1.23.1 reference output shows that the digits are passed one at a time and whatever name follows them is replaced. That produces 125 for 12h, $61 for $6DF4 & 255, and 10 for 1E3 & 255. 0FFh is looked up as FFh, 0x6DF4 as x6DF4, and 2_1 as _1. Strings stay untouched. I match this behaviour instead of special-casing base letters, because the goal is byte-for-byte agreement and any special case would diverge somewhere.

The directive help is where users learn what DEFINE does, so the DEFINE entry should say this outright and give the 12h example. The line gets long enough that it needs wrapping. The directivehelp array keeps its size of 96 because I only change the text. The existing expansion test expected 12h+0FFh+h to stay mostly intact, so it has to flip to 125+06+5. New source-level tests should pin the bytes for each of these number forms, including the combined row that reports the problem.